Several report sources each carry their own copy of the same two pieces of code. One folds ASCII capitals to lower case the way SQLite's NOCASE collation does. The other is a hand-written open-addressing table that numbers byte-string keys without allocating for each key. The copies differ slightly in hashing, sizing and interface, so a fix made in one can silently miss the others. I want a single shared NOCASE fold and a single shared key index that all report code uses. Report results must stay exactly as they are today.

This file declares its own folded(char), which maps 'A' to 'Z' onto 'a' to 'z' and leaves every other byte alone. It also has foldInto, which resizes the key to the text's length and writes the folded bytes over it. Its KeyIndex class keeps every key in one string with a vector of start offsets and one of std::hash values, over a slot table that begins at 1024 entries and doubles when the key count times two exceeds the slot count. find returns -1 for an unknown key. add returns the key's number and whether it was new. Other report code does the same work differently: one copy of the fold works on unsigned char, another adds 32, and a KeyNumbers class uses qHashBits, starts at 256 slots and offers insert instead of add. The behaviour is the same everywhere, but the code is not.

The cause is only duplication. Nothing here is broken. Still, every copy has to agree with SQLite's NOCASE, and the index is delicate code where a slip in probing or growth is easy to make. I would rather maintain one of each in the db layer, next to RowReader.

Callers here rely on key numbers counting up from 0 in the order keys are added. m_tableNames, payTexts, spellingTexts and the groups vectors are all indexed by those numbers. waiterRanking and the table-key lookups also use size(), key(n), find and add, and use add's new-or-known flag. So I will point every use of the local class at the shared Db::KeyIndex and keep the call sites as they are. The shared index therefore has to offer that same interface and keep that numbering. The file that used KeyNumbers::insert switches to add and ignores the flag. I also considered moving everything to std::unordered_map<std::string, int>, but these indexes hold a year's seating ids, and the whole point of the hand-written table is to avoid one allocation per key. So the shared type stays a flat open-addressing table.

For folding, per-character uses become Db::foldedNoCase. These are the byte-by-byte compare in compareNoCase and the loop that builds waiter keys. foldInto here becomes a clear followed by Db::appendFoldedNoCase. The shared routine appends, which fits the other file's old foldInto, which appended to its output. Clearing first keeps this file's overwrite behaviour. The word-at-a-time folded8 elsewhere stays as it is; only its comment changes to name the shared per-byte fold.

Edge cases matter here. Bytes at 0x80 and above, and the neighbours '@' and '[', must pass through unchanged. char may be signed, so the shared fold has to return the same byte without going through a sign-extended comparison. Keys can be empty or hold zero bytes, because waiter keys start with a type byte, id keys end with one, and blob keys carry raw bytes. So the index must compare by length and bytes, not as C strings. Growth has to rehash every key and keep its number.

A test should check the fold on each boundary character and on high bytes. It should add keys past several doublings and confirm they are numbered 0, 1, 2 and so on in order, that re-adding a key returns its first number with the flag false, and that find gives -1 for a key never added. It should also cover the empty key and keys that contain zero bytes. Finally, the waiter ranking and sales detail reports should produce the same results as before on one fixed period.